The server-side test that plays a scripted game with one joiner seated on the player's fighter still feeds that joiner the old way: held-key bits, running counters of jumps and clicks, and an absolute look the server turns toward. The server now takes a joiner's input as numbered commands, one per frame. Each command carries its own presses and its change of look, and the server paces and queues them. The test has to drive the joiner the way a client now does, so it keeps exercising the real server path.

Today playOnTheServer fills c.controls each frame. It packs held, bumps jumps and clicks as counters, and sets yaw and pitch to the actor's current look plus the turn from the mouse pixels, stamped with lookEpoch. It also sets hasControls, and marks the actor with a bare control value of 1. The server no longer reads those fields to step a joiner. takeControls now queues numbered commands, and the constant NetworkControl is gone in favour of RemoteControl. So as written, the test would probably leave the fighter unsteered.

I'll build a PlayerCommand per scripted step instead. The held keys copy across. jumps and clicks are the step's own presses, not running totals. yaw and pitch are the turns yawTurn and pitchTurn give for the pixels, not absolute angles. The weapon goes in only on the first frame or when the script changes it, since a command's weapon is a press, not a state. I could call takeControls with a Controls packet, but that adds sequencing and acknowledgment the test doesn't care about. Writing one converted command into c.queued directly, numbered n + 1 with queuedCount = 1, is closer to "one command a frame" and keeps the test independent of that packet's layout.

Pacing matters. The server grants commands against a credit that grows at CommandsPerSecond up to MaxCommandCredit. The seat is set up by hand rather than through takeReady, so I set credit to the maximum and creditAt to clockNow. That way the first frames aren't starved. At 16 ms a frame the accrual should keep pace. The test should still pin down that the scripted game reaches the same outcome as at the desk.